When a sales document is saved, the checks before saving (the behaviour's own check and the warehouse rows check) and the totals that are computed, stored and shown each read the rows' sums separately. They should all work on the same figures. After a successful save the editor currently calls clearLocalDocument() after editing has ended, which means it redisplays or rereads a document it is about to empty. The save should instead leave the editor empty without that extra round trip. If emptying fails, the window should still show whatever the working copy holds.

Today save() validates the header, then calls m_behaviour->checkBeforeSave(), then runs the warehouse's checkRowsToMove() when there is a movement causal, the warehouse is present and a movement is wanted, and only after that calls computeTotals(). Each of these steps probably sums the rows on its own. A check could therefore pass on one set of figures while the stored and displayed totals come from another read. I want the sums read once for the whole block. The totals part can return a hold object from its totals, and I keep that object alive in a scope that covers both checks and computeTotals(). A new virtual holdRowSums() on TotalsPart defaults to an empty hold, so parts that already read the rows only once need no changes. The sales totals part overrides it by returning m_totals.hold(). If a check stops the save early, the hold is released when the scope unwinds.

After storing, the old code ends editing first and then runs tidyAfterStoring with clearLocalDocument(). Ending the edit probably gives up and redisplays the pending edit, so the document just stored gets shown or read back only to be emptied. I'll empty the working copy with m_workingCopy->clear() inside tidyAfterStoring before endEditing(). That way endEditing() has nothing pending, and I call showWorkingCopy() only when the emptying succeeded. If emptying fails, editing still ends as before, the window shows what the working copy holds, and the returned message still takes priority in the note.

Tests should check that after a save the editor's whole visible state matches a freshly emptied editor: the boxes and whether they take input, the check boxes, the row type, the grid row count, the page, the state, and both toolbars. They should also check that the stored totals match what was checked. The stored-invoice count should still advance once per save.